On Windows, "reveal in Explorer" starts Explorer by its bare name. Windows looks that name up in the program's own folder and the current folder before the system folder, so another program called explorer there could be started instead. Explorer should always be started from the Windows directory the system reports, and the containing folder opened instead when that directory cannot be found. Arguments holding characters outside the ANSI code page are also garbled today and should arrive intact. And when the program's own folder is unknown, no Explorer verb that would start nothing should be registered.

Right now `revealFile` sets the program to the plain string "explorer" and passes `/select,"<path>"` as native arguments. If it cannot start, it opens `containingDirectoryUrl(path)`. `revealCommand` returns `explorerCommandLine(path)`, which also starts with the bare name. Because the name is bare, Windows resolves it by its normal search order. I want the full path instead, and I take the Windows directory from `GetWindowsDirectoryW` rather than from an environment variable, because the caller controls the environment. I use a `MAX_PATH + 1` buffer. A return of 0 means failure, and a return larger than `MAX_PATH` means the buffer was too small. In both cases I return an empty string and do not try a bigger buffer.

The path building belongs in the shared commands code, so tests can run it on any platform. `explorerProgram(windowsDirectory)` accepts only a drive path or a UNC share. It adds a backslash when needed and appends explorer.exe, and it returns empty for an empty or relative directory. `explorerCommandLine` now takes the Windows directory, quotes the program and returns empty when either input is missing. In `revealFile`, an empty program goes straight to the URL fallback. That fallback is now `windowsContainingDirectoryUrl`. The Freedesktop `containingDirectoryUrl` is changing to build a file URI from native bytes, which probably does not fit drive-letter paths. The Windows version turns backslashes into slashes and keeps a bare drive as "C:/".

The Linux side now decodes argv and getcwd through pathcodec. On Windows, `commandLineArguments` returns `QCoreApplication::arguments()` and ignores argc and argv, because Qt reads the wide command line while argv is ANSI. That only works once a QCoreApplication exists, so the call sites still need a look. `currentDirectory` is just `QDir::currentPath()`. `registerDirectoryVerb` logs and returns when `applicationDirPath()` is empty. The tests should pin down the program path and the quoted command line for plain paths and for paths with blanks and commas. They should also cover the empty path, and check that an unknown or relative Windows directory gives empty results.